Building a procedure into the library's image gives the caller nothing back, so the demo and other callers cannot tell how much of the image's memory each record uses. I want the build to also report a size for every record in the image, in record order. That includes the standard strategies present after the image is cleared and any records added afterwards, such as the field tests the demo appends. Then a procedure's memory use can be traced to the definitions that caused it. Library errors must still be reported as "building <field>", exactly as they are today.

Right now buildImage calls MEMclear and then makes one MEM call per strategy, prompt definition and task step, plus a start and an end call for each task. Each return code goes through an anonymous-namespace check that throws libraryError with "building " plus the field's path. Nothing is recorded about what each call added. The library only gives totals: MEMstats returns the record count (its second output I don't need here), and MEMused returns the bytes in use. So a per-record size has to come from the changes in those totals between calls.

I'll write a countNewRecords helper that takes the vector of sizes known so far and reads both totals. If the count has grown past the vector's length, it gives the new bytes (used minus the sum already recorded) to the new records. When one call adds several records, the bytes are split evenly and the first new record takes the remainder, so the sizes always add up to MEMused. If the count hasn't grown, or used has dropped below what is already counted, it leaves the vector unchanged rather than invent negative sizes. I call it right after MEMclear so the standard strategies get an even share of the initial bytes. The old check becomes a lambda that captures the sizes vector: it throws the same error text on failure and records new records on success. A free function would need the vector passed in every time. The helper has to be public because the demo calls it again after appendFieldTests, and buildImage's header declaration needs the new return type.

Splitting bytes evenly is an approximation when one call adds several records. I accept that, since the library gives nothing finer. A test should check that the number of sizes equals the MEMstats count and that their sum equals MEMused after a build. It should also check that a failing call still throws with "building <path>".